The same "plain solve" baseline is copied into three benchmark files, and the copies have drifted. One copy is named BM_FieldsSolve, and only some copies check that the coefficients actually solve. I want one shared baseline so all comparisons measure the same thing under one name.

Each benchmark file defines its own baseline. Each one builds a morvela::SolverState and calls morvela::SolveCommand in a loop, with DoNotOptimize, ClobberMemory and SetItemsProcessed. The reader and typed-equation versions first make sure the texts solve and call SkipWithError if they don't. The compose version has no such check. The typed-equation version is also named BM_FieldsSolve, so scripts/bench pairs BM_TypedWriteup with a differently named baseline. Because the copies drifted, the baselines are not strictly comparable across benchmarks.

I'll move a single BM_PlainSolve into a shared header, plain_solve.h. It takes the three field texts directly, and it should probably keep the solved-check. Each file then only registers cases with BENCHMARK_CAPTURE. For the reader and typed-equation files, I pass kProduct.coefficients or kProduct.fields, and the same for kStandard, instead of the whole Case. That needs those members to have the type the shared function expects, which is worth confirming. In this file the call site stays the same. The typed-equation header comment has to point scripts/bench at BM_PlainSolve/<case>. A run should then list BM_PlainSolve/complete, reduced, product and standard, each pairing correctly with its benchmark.